Several source files in the contacts code, including the duplicate finder, its tests and the contact merge code, have lines that run past the project's column limit or have uneven alignment. Reformat them to the project style so diffs stay readable, with no change in behaviour.

In DuplicateFinder::find, two statements run past the line limit. One is the initializer of the phones list, which holds the HomePhone, BusinessPhone and AlternatePhone field indexes. The other is the DuplicateGroup that is appended when a root gets its first group, built with an empty row list and three flags taken from the NameReason, EMailReason and PhoneReason bits. I only wrap them. The order of the field indexes, the flag expressions and the insertion into groupOfRoot all stay exactly as they are. The same kind of reflow applies to the test data rows, the trailing comments in the merge header, and the canJoin and EngineError lines in the merge code.

I could reformat the whole project in one pass, but I keep the pass to these files so the change is easy to review and causes few conflicts. Nothing in it changes what the code does, so the existing tests should pass unchanged. The planted-duplicate test rows keep the same strings and the same expected groups, and only their line breaks move.